Reading an EDS file does a lot of small string work. Every number parse, and every check of whether two texts match once trimmed and upper-cased, first copies and normalises the text. Large device description files therefore spend time on allocations that add nothing. Number parsing should work on the text as given, without a copy, and code should have a copy-free way to compare two texts as normalised. Results must not change.

Today `ParseNumber` takes a `const std::string&`, copies it, and runs `NormalizeString` on the copy, which upper-cases and trims it. It then reads "0X…" as hex, a leading "0" as octal, and anything else as decimal. Only the trim and the "X" test depend on the normalisation. Hex digit reading in `wincrt::StrToUL` should not care about case, though I should confirm that. So I can take a `std::string_view`, trim it in place with `IsWhite`, and test `UpperChar(text[1]) == 'X'`. Callers holding a `std::string` still compile through the implicit conversion. I also want a `NormalizedEqual(a, b)` that trims both views and compares them character by character with `UpperChar`, so callers can stop normalising two copies just to compare them.

The risk is drift from `NormalizeString`. The whitespace `IsWhite` trims must match what `NormalizeString` trims, including bytes at or above 0x80, which go through `isspace`. That needs a look, as does which `IsWhite` and `UpperChar` this file actually sees. Edge cases are an all-blank text, a lone "0" (octal of an empty rest), and "0x" with nothing after it. Tests should check that " 0x1f ", "0X1F", "017", "\t42 " and "" parse as before. They should also check that `NormalizedEqual` agrees with comparing `NormalizeString` results on mixed-case and padded inputs, and that texts of different lengths once trimmed never match.